ffmpeg children can only be handed a file by its name. If that name is renamed or replaced between our choosing it and ffmpeg opening it, ffmpeg writes to the wrong file. We want to give a started program a file we already hold open, so it writes to that very file whatever happens to its name.

Today ZuChildProcessControl::start wires only stdin, stdout and stderr into the child. In the spawn path, any source sitting on a standard number other than its own is first moved above STDERR_FILENO, then dup2'd into place or has close-on-exec cleared. I will add an optional descriptor argument, defaulting to -1, that lands on a fixed number 3. ffmpeg reaches it through a path naming that descriptor under /proc/self/fd, and reopening that path reopens the same file.

The placing loop has to cover 0 through 3 when a passed descriptor is given. Anything at or below that bound that is not already on its own number is moved above 3 first. The error-report pipe can also sit low, and dup2 would clobber it, so it is moved up too; if that fails the child exits with 127. ZuFFProcess::startLine gains the same optional argument and forwards it to start. The fake ffmpeg script currently uses descriptor 3 for its progress socket. It has to move to another number (5) so it does not overwrite the passed file. A test should start with the passed descriptor on a low number, including one of 0 to 3. It should check that the child writes into the same open file, and that a failed exec is still reported.